Today the copy step stalls for as long as the worker is copying a file, so the next item cannot be prepared or handed over until then. The copy step should keep the worker fed, queuing the next item while the previous one is still being copied. It should wait only when the next item really depends on the running copy: another disc, a condition, or the same destination. This matters because the gap between files wastes install time.

RunCopySlice yields and skips the step whenever `setup._step == StepCopy && setup.IsCopyRunning()`. In effect, "the worker is busy" stands in for "the step has nothing to do." Now that RunCopyStep can hand the worker its next item while one is still running, that test is too coarse. If the loop yields for the whole copy, the pipelining the step can now do is wasted. The true condition is narrower. The step has to wait only when it has put an item back at the head of the list (or has no items left, or has a place failure to report) until the worker ends. The copy step records that itself, so I want the loop to ask it through `CopyStepWaits()` and not infer it from the worker's state.

The comment's rationale still holds. A step asked too early could take the next item, and perhaps hold a disc box, before the page shows the finished one. So I only reword the comment to fit the new condition. RunSetupSteps and the tests that drive the step by hand switch the same way, pairing `CopyStepWaits()` with `WaitForCopyStep()`. Tests should pin down three things. First, a second item handed over during a copy is accepted. Second, a disc change or same-destination item waits for the end. Third, the loop still yields while the step waits.